Every `RecordSet::create` checks that field names are unique, ignoring case. Record sets with many fields, and parameter bags built over and over from the same definitions, should not pay more than they need to for this. A duplicate must still be caught wherever it sits, whatever its case, and whichever side uses the Kelvin sign.

`RecordSet::create` rejects field names that match when case is ignored. The current tests cover "\u212Ap" against "Kp", with the Kelvin sign in the first name. Nothing tests the opposite order, so a one-sided fold could slip through. I plan to make the duplicate search cheaper, probably by grouping names before comparing them. The Kelvin sign and "k" are each one UTF-16 unit, so grouping by length keeps them together. The folded comparison still has to give the same answer whichever name comes first.

In the tests I want "kp" against "\u212AP". I also want a set of 100 names "f00" to "f99", all the same length. It must be accepted as it is, and rejected once "F42" is appended. That pins a single late duplicate among many same-length candidates.

Separately, `TQvParameters::fieldDefs` rebuilds its list on every call. I'll make it one static const that is built once and returned by copy. Its callers still need a look to be sure none of them relies on getting a freshly built list.